Evaluating a large customer group, such as a year of quarter-hour values from a couple of hundred devices, is slow in the string grid. The merge and the difference columns walk down the rows and write one cell into each. Each row is several kilobytes, so nearly every write lands on a fresh page and waits on memory and address translation. The row storage should be laid out so that such walks stay fast for many-device tables, while small grids stay small and behaviour on every platform stays the same.

The row arena in TStringGridModel now takes its chunks from new char[]. They start at FirstChunkBytes (16 KB) and double until they reach ChunkBytes (1 MB). Any rounded request above FirstChunkBytes / 4, that is 4 KB, gets its own allocation in large_. With rows of several KB, a many-device table therefore scatters most rows into separate heap blocks. The rest sit in 1 MB chunks on ordinary pages, so a top-to-bottom walk touches a new translation entry almost every row. The header adds a prefetch helper so the walk can fetch ahead. That only helps if the rows are dense and the pages are large.

I raise ChunkBytes to 2 MB, with full size reached at index 7 so the early steps stay the same. I move the separate-block threshold to a named LargeBlockBytes of ChunkBytes / 8, so rows of a few KB stay inside chunks. Full-sized chunks come from aligned_alloc on a 2 MB boundary, which is exact because the size equals the alignment. Where MADV_HUGEPAGE exists I madvise them. That is only a hint, so systems without large pages behave as before. Memory from aligned_alloc must be released with free, not delete[]. So chunks_ and large_ become unique_ptr with a deleter that calls std::free, and everything goes through one NewMemory, which throws bad_alloc on null. Windows has no aligned_alloc, so there I use plain malloc. It still matches the std::free deleter.

Raising the threshold breaks an assumption in Allocate. A single advance to the next chunk was enough when blocks were at most 4 KB and the first chunk was 16 KB. Now a block of up to 256 KB may not fit the next early chunk, so the advance has to loop until a chunk with room comes up. Any chunks skipped this way are left unused. TryGrow has the same limit written inline, so it must use LargeBlockBytes too, or growth would refuse blocks that Allocate places in chunks. The header include is guarded for Linux, since madvise is only used under MADV_HUGEPAGE anyway.

Tests should cover three cases. First, an early allocation larger than the first few chunks lands in a chunk that holds it, and its memory is writable and distinct. Second, blocks just over and under LargeBlockBytes go to large_ and to chunks respectively. Third, TryGrow still grows in place up to the new limit. The many-device benchmark should show the walk's gain.